A damaged catalogue, for example one whose last record lost its location, is left byte for byte when the window closes without an edit, so every later start finds it damaged again. The first close should write out the sound records and keep the damaged bytes in a file beside it. Catalogue or options files that another program deletes while the window is open should be written back at close. A second start should recognise the open window through a linked folder or a hard link. And a close that gives up on saving should end with a failure status.

Today the damaged-catalogue test pins the opposite of what I want. It writes a catalogue chopped so that the second name has no location, opens and closes the window without an edit, and expects Zoznam.dat to be unchanged. Only the next window, after an added record, writes the whole records back. So until the user happens to edit something, every start reads the same broken tail and shows the same warning. The cause is that the close only saves what changed, and a read that had to drop a partial record does not count as a change.

I want reading a damaged file to count as a reason to save at the first close. The alternative the current test implies, waiting for an edit, keeps the warning coming back with no benefit. Silently overwriting would lose bytes that someone might still want to recover. So the save first keeps the damaged file's bytes under a name beside the catalogue, Zoznam.dat.damaged- plus some suffix, and then writes the sound records. The test globs for that prefix, expects exactly one such file holding the original bytes, and expects Zoznam.dat to hold only the Jeden record. The boxes object is shared with the second window, so checking that boxes.shown still has one entry after it opens shows the mended file draws no new warning. The edit that follows should then save as it does now.

A related gap is files removed under the window. If another program deletes Options.dat and Zoznam.dat while the window is open and nothing was edited, the close probably skips both because neither is marked changed. The close should notice that a file it would keep is gone and write it back. The new test opens with one record and options written as false, true, false, deletes both files, closes, and expects no boxes, the options bytes 00 01 00 and the one-record catalogue.

The second-start guard needs a look too. It should name the open window by the catalogue itself, not by the path used to reach it. I test this through openWindowNames on the system file system, started from four folders. The folder itself gives a non-empty set of names. A symlink to the same folder gives the same set. A folder holding a hard link to Zoznam.dat shares at least one name. A separate folder whose catalogue has identical content shares none. The hard-link case only asks for overlap, because a name derived from the folder may reasonably differ there. The content-equal case makes sure the naming is not based on the bytes.

The exit status comes from lastSaveFailed_, which FormClose sets from the save report and SessionEnding sets when anything went unsaved. The disk-full session-end test now also checks that it is set. In the trap matrix, the expected value is tied to whether the close showed SaveFailedQuestion or OptionsFailedQuestion. A window let go after a refused save reports failure. Other questions, such as the unread-catalogue one, do not count as a failed save.

Beyond the tests, the store has to support keeping the damaged copy and telling the form that a save is due. Probably the existing close questions also need checking, so a failed backup or save still lands in the save-failed path rather than passing quietly.